The line store can add, set and insert lines, but it cannot discard lines from its front. Code that splits a large report into runs, such as currency runs, has to copy the tail of a store elsewhere to keep only what follows, so at peak both copies are held in memory. I want a way to drop the first n lines. It should keep the remaining lines in order, actually give back the bytes of the dropped ones, and leave a store that works as before. Large joins then need far less memory.

The store keeps its lines in one shared buffer. The existing test shows it already supports Add, Set, Insert, Text, IndexOf, Revision, ByteSize, Count and Last. A line that is edited in place, especially one made longer or one inserted later, probably lands at the end of the buffer rather than in its logical slot. Dropping the front cannot be done by cutting a byte prefix off the buffer, because a kept line may sit in that prefix and a dropped line may sit after it. So after the drop I repack the surviving lines, in logical order, into a buffer that belongs to them alone. ByteSize then reflects only what remains.

I considered two other approaches. Removing the lines one at a time would leave the old bytes in the buffer, and each removal would shift the index. Copying the survivors into a fresh store would double the peak memory, which is exactly what the currency-run walk is trying to avoid when a long run takes over the store. The revision should change whenever n is positive, even when n is larger than the count, so that anything caching against the store sees the change. When n is 0 the revision stays the same and nothing is touched. If n is equal to or greater than the count, the store ends up empty.

The test is table-driven and covers dropping none, dropping two, dropping all but the last, dropping all, and dropping more than there are. It also covers a store whose lines were first changed with Set and Insert, so they are out of buffer order. For each case it checks the remaining lines, whether the revision moved, and that ByteSize is no more than the kept text plus 32 bytes of slack. It then adds one more line to show that Last and Count still behave normally.